Opening the consolidation window on the main window's table currently requires the edit right, so users who may only view that table cannot even look at stored consolidations. Viewing should be enough to open the window and see results. Building, the autocalc and the administrator's corrections should still need the edit right.

Right now openWindow calls bench.rights().requireEdit(table->ntbl) before it builds the SvodContext. That locks out view-only users completely, even though showing a stored consolidation changes nothing. The check sits at the wrong place. The edit right matters for the actions that write data, not for opening the window. So here I lower the check to requireView and hand the window a pointer to the rights object, &bench.rights(). The window can then check the edit right per action, and it already reads context.administrator in the same way.

The window checks edit before a rebuild, before the autocalc and before a one-cell calculation that is not just showing a formula. The administrator's grid corrections now need administrator status and the edit right together. A null rights pointer means every right, so other callers that never set it keep working. Tests should cover three cases. A view-only user can open the window and see a stored result. That same user is refused when building, running the autocalc or correcting cells. An administrator without the edit right gets a read-only grid.